The version-document fuzzer only checks that parsing and argument building do not crash. It never checks that numeric fields such as State and urlRealHostPort are read back as exactly the number the document holds. Wrong values, for example from truncation or wrapping, would go unnoticed. The fuzzer should catch them.

Right now the harness parses the text into a document, runs ParseVersionText over each upgrade item's Ver, and calls UpgraderArguments. Nothing checks the parsed numbers. A State or urlRealHostPort that the parser narrows, wraps or misreads would pass silently. I want an independent oracle. I'll parse the same text with nlohmann::json in non-throwing mode and compare the fields against it. I'll only check when the parsed value is nonzero, because zero probably means the field was absent or unparsed, and json.at would then fail.

The obvious approach is to compare the json value with the integer directly. But nlohmann's own numeric comparison wraps large unsigned numbers, which would hide exactly the bugs I'm after. So I'll compare text instead: the json dump of the field against std::to_string of the parsed value. When they differ, the harness traps so the fuzzer records a crash.

One thing still needs a look. If the text isn't valid JSON but the project parser still yields a nonzero field, at() on the discarded value may throw. That case needs checking.